The schematic's message list in the web view is built from the simulator's history and log, taking the messages of the last recorded step. It should instead show exactly the messages the machine emitted during its most recent tick, taken straight from the machine as they happen. The list must also start out empty again when the page resets to a new simulator. That way the view shows only the current tick's output and never stale or mismatched messages.

Right now `Stan` fills the "komunikaty" field by calling `s.Historia.KomunikatyOstatniego(s.Dziennik)`. That couples the page's view to how the history and log store entries, and it only sees what was recorded there. The machine can report each message and each tick start through a listener interface, `TSluchaczMaszyny` in Sluchacz.h, with `Komunikat` and `PoczatekTaktu` hooks. So I'll give each `TStrona` a small listener that clears its vector at the start of a tick and appends every message. `Stan` then just serialises that vector. I probably need to check that `Komunikat` receives a string_view that doesn't outlive the call, which is why I copy it into a `std::string`.

Member order matters. The listener has to be declared before `s` so it is destroyed after `s`, and the machine never holds a pointer to a listener that is already gone. Also, the "nowy" command replaces `st.s` with a fresh `TSymulator`. That new machine has no listener, so I must re-register `&st.sluchacz` there and clear the old messages, otherwise the list would keep showing the previous machine's tick. I should look for other places that rebuild `st.s`, such as loading a machine file, because they need the same re-registration. A test should run one tick and check that `komunikaty` equals that tick's messages, run a second tick and check the first tick's messages are gone, and call "nowy" and check the list is empty.